The value boxes in the axis parameter dialog (the range boxes and the txtParValue boxes) only have a maximum width, so the layout can squeeze them until an entered number is cut off. Users need to see the full value they typed, so these boxes should keep a sensible minimum width.

Each box in AxisParameterDialog is created through NumberBox. The rangeBox lambda caps the width at TwipsToPixels(1300) and the parameter boxes at TwipsToPixels(1500), but nothing sets a floor. When the dialog is small or the labels next to them take the room, the layout can probably shrink the boxes to a sliver. This matters more now that the range headings take each value from its ParamText as typed, whether or not it has been read yet: what sits in the box is what the heading's value is parsed from, so the user has to be able to read it.

I'll give each box a minimum width in twips through TwipsToPixels, 900 for the range boxes and 1100 for the parameter boxes, so they use the same unit as their caps and stay below them. A fixed width would take away the room to grow up to the cap. Putting a minimum inside NumberBox would change every other place that uses it, so I'll set it per box here. One side effect is that the dialog's own minimum size gets larger, and that still needs a look at small screen sizes. A test could check that each box's minimumWidth is at least its twips floor and no larger than its maximumWidth.